Simulation set-up currently refuses a soil store with a negative capacity. The step itself already decides what to do from the capacity signs. A model configured that way should be accepted at set-up and run the same way the step already handles it. The capacity sign should be a supported way to switch a store off, not an error.

Right now the soil_stores_by_capacity test can only cover negative thornthwaite and progressive capacities by writing them into the running tree after setup.simulation() has been built. The comment there says why: set-up refuses a negative capacity, but a tree changed afterwards still runs by the signs. So set-up and step disagree about what a valid capacity is. I would rather make set-up accept any sign than keep that mismatch, because the step's behaviour by sign is already what the cases expect. The alternative would be to make the step reject negatives too, and that would break the existing cases that use negative buckets on purpose.

The validation that refuses negatives probably lives elsewhere in set-up, and I still need to find it and relax it. In the test, the capacities should move onto the set-up watershed w before the simulation is built, so the test goes through the real set-up path, and the comment goes away. I would also add a case where both capacities are negative (-5, -5). It should behave like "no store", with neither store holding water. The levels stay set on the running tree as before.